Today the designer's command line can only render headlessly or open the window. Preset work also needs to run from the command line, without a display or sound device, so that it can be scripted and used on machines that have no screen or audio.

Right now main copies argv into args and checks kyrel::isRenderCommand first. A render goes straight to kyrel::runRenderCommand with std::cerr, so it never touches SDL. Any other input constructs an SdlSoundPlayer and hands over to runWindowProgram. As a result, any preset operation would have to open a window and claim an audio device. That fails or gets in the way on headless machines and in scripts.

I'm adding a second early dispatch on the same pattern, isPresetCommand and runPresetCommand, placed after the render check and before the player is built. Putting it inside runWindowProgram would be too late, because the sound player already exists by then. The render check runs first, so if an argument list matched both, render would win. The preset recognizer should be strict enough that plain window launches still fall through. The functions themselves live in a new PresetCommands header that still has to be written. Tests should cover recognition, a nonzero exit status when arguments are bad, error output on the given stream, and that unrelated arguments are left alone.